Today --suggest-transformers and --wind are refused with --batch, and that combination exits with a usage error. Someone screening a whole CSV of designs therefore cannot see, row by row, which standard mains transformer would be picked or what a self-wound one would look like. They have to run every design on its own. The batch should accept both options and add the chosen transformer's figures and the winding's figures at the end of each row. Each row should use its own mains. The values should agree with the single design's JSON. A row carrying a message should get empty fields in those columns. When no core fits a design, the row should say why.

At present the CLI option setup makes --suggest-transformers exclude batch, and it calls excludes(batch) on the --wind option too. The tests pin this down: TextMarksTheChosenAndFollowsTheLanguage expects a usage exit for --batch with --suggest-transformers. WindingOptionsAreChecked lists {"--batch", "--wind"} among the refused sets, and it special-cases args[0] == "--batch" so that the worked example's arguments are not added. Nothing in the batch path knows about transformers. RunBatch writes the base columns, then optional ratings, then simulation columns and ratings_from_sim, and no more.

I want these as columns appended at the very end of each row, after any simulation and ratings columns, so the existing column layout stays the same for anyone reading it by position. I considered bolting the columns onto the BatchExtension mechanism. But that one runs over whole chunks after calculation, and it exists for simulation. The transformer figures depend only on the design and the row's mains, so they can be computed by the same worker thread that calculated the row. I'll add a small BatchColumns, made of a header string and a per-row Fields function. RunBatch takes a vector of these, writes their headers after the rest, and stores each row's fields in a new Appended string that is printed after Text. CandidateColumns and WindingColumns in the transformer output code build the two sets from the parts request. Run only passes them when the flags are set.

The Fields function needs the design. At present CalculateRow only keeps Calculated when ratings are on, so I'll store it for every designed row. The BatchRow comment about that field needs rewording to match. Rows with a message have no design, so they get as many empty fields as there are commas in the header. That way every row keeps the header's width. Mains must be the row's own, which BatchRow already carries in Mains. A design that no candidate meets should give kind "none". A winding with no fitting core leaves wind_core empty and puts the reason in wind_error. A winding with no rectifier result names the stage there. The help text should mention the batch behaviour instead of the exclusion.

The tests change with it. The --batch refusal line goes from the text test, and the batch entry and its special case go from the refused-options test. The remaining entries then all wrap WorkedExample. The new test feeds four lines under --batch --suggest-transformers --wind --core toroidal. The first is a plain design. The second is the same design with its own mains of 230, 60 and 5. The third starts with "x", so it becomes a message row. The fourth, 400,50,…, should leave no candidate or core that takes it.

The test parses the CSV with the shared test CsvFields helper. It checks four rows, each as wide as the header, with wind_error last. For rows 0 and 1 it runs the single design with --json and the same options, adding the matching --mains-* flags for row 1. It compares tr_kind, tr_rated_power, tr_U0_low_mains and tr_loading with the chosen candidate. It also compares wind_core, wind_N1, wind_d2_mm, wind_Rtr and wind_U0 with the winding object, and expects wind_error to be empty. The JSON writes extended values to 21 digits, so I read the CSV through stold and cast to double before comparing with EXPECT_DOUBLE_EQ.

The last checks cover the edge rows. tr_U0_low_mains must differ between rows 0 and 1, which proves per-row mains. The message row has an empty tr_kind and an empty wind_error. The oversized row shows kind "none", an empty wind_core and a non-empty wind_error.